Today the text sender switches the transmit and re-transmit commands on and off by itself, and it copies the Properties fields into a struct of its own. As a result the menu and toolbar state is managed in several places, and it can disagree with the log-file commands. The window should own the enabled state of all its commands. The sender should only report that a transfer started or stopped, and it should read the shared Properties values directly instead of a duplicate.

At present the host interface asks the window for two toggles, setTransmitEnabled and setResendEnabled. It also has an inline helper, enableTransmitCommands, which turns transmit on and turns resend on only when lastTextFile() is not empty. On the window side, transferSettings() builds a TransferSettings struct on every call by reading the Properties dialog's widgets through const_cast, converting checkboxes with checkValue(...) == 1. Which commands are enabled therefore depends on the sender's own knowledge of the menu, while the log handlers set their own items separately. I'd rather the window track one running flag and recompute everything in EnableMenuSystem. So the interface gets a single transferChanged(bool running). The sender calls it with true when SendText starts and with false in finish. Setting the last text file also refreshes the menus, and that covers the resend case the old helper handled.

For settings I'm dropping the struct and returning a const PropertyValues & through properties(). The checks become chkStart != 1 and chkWaitFor == 1 style comparisons on the stored values. Each use still reads afresh, so an edit made mid-transfer applies from the next line. Failure now lives under common/, so the include moves. A test should check that the transmit commands are disabled while a transfer runs and come back on afterwards. Resend should return only when a last text file exists, and a line-delay change made during a send should affect the next line.